With automatic reflection on, an income statement whose reflection rules file exists but cannot be read is still computed from the unreflected sums. A previous period's company whose read fails, or is read only in part, still yields a computed statement with a zero or half-filled previous column that can be shown and saved. Both cases should report the problem and compute nothing. Only a previous company that cannot be opened at all should be reported and leave the previous column 0.

The comment on ComputeIncomeStatement lists only two cases that leave the account lines 0 and the model not computed: a failed read or lock of the open company ("Kayıtlar Okunamadı.") and an amount out of range. The cause of the wrong statements is in the code it describes. ApplyReflectionRulesInMemory answers a plain bool, so a rules file that is there but unreadable cannot be told apart from a missing one, which is allowed to mean "no reflection". The previous company's read is probably only checked for whether it opens. I am making ApplyReflectionRulesInMemory return a three-way result (Applied, NoRules, Failed). Treating an unreadable file as "no rules" would keep printing a wrong statement with sales of 0.00.

The header has to match. I am listing "Yansıtma Ayarları Okunamadı.", the failed previous-company read, and the one softer case: "Önceki Dönem Açılamıyor." with the previous column left 0. The balance sheet's comment needs the same rules-file case, because it also reflects with autoReflect. Tests should loop over each unreadable form of the rules file. Each should give computed false, an empty picture and exactly the rules-read message. The same data, readable again, should give sales of 10,000 and no messages. A previous company with an out-of-range amount after its first main account must also compute nothing.